The crash tests for the store still drive the journal the old way: the burst test fakes a checkpoint halfway through by syncing the datafile and resetting the journal. It never exercises journal files being retired and emptied while edits keep coming. The journal is now two files, and writes in place happen only after the journal is durable. The tests should prove that no acknowledged edit is lost or doubled under that scheme, including a power cut where part of each unsynced write reached the disk. They should also prove that start-up leaves both journal files empty.

Today `JournalledBurstKeepsEveryAcknowledgedEdit` appends 30 edits and calls `Sync` on every third one, recording those as acknowledged. At `i == 15` it syncs the datafile and calls `Reset`. That matches a journal that is a single file emptied by an explicit checkpoint. The journal now writes a change in place only after it is durable, and it rotates between "<datafile>.jnl" and "<datafile>.jn2". A retired file is emptied once its entries are durable and written in place and the datafile has been synced. The test has to follow the real order of the sync thread and then the event thread: `Sync`, then `WriteDurableChanges(group_)`, then `CheckpointRetiring()`. It no longer uses a hand-made checkpoint at a fixed index.

For rotation to happen inside a short burst, I construct the `DayJournal` with a small `CheckpointPolicy`: 120000 bytes and one hour, so a file retires after roughly two whole days of entries. I count how many times `CheckpointRetiring` reports true, and the uncut run expects at least 3. Without that check, a policy that never fires would leave every cut step passing while the retire path went untested. The counter is reset at the top of `run` because the lambda runs once per step.

After start-up, the old assertion only said the single journal is either absent or empty. Now both names need checking: `JournalName` and `SecondJournalName`. I compare each to the empty string. That relies on `FaultFiles::Get` returning "" for a file that does not exist, which still needs a look. Otherwise a journal that start-up never created would fail the check.

The set of deaths grows by one: a power cut where the machine had written half of each write it was not asked to sync. A plain power cut drops everything unsynced, and a kill keeps everything. Neither exercises a datafile day or a journal entry half-present after reboot, other than the one cut write a tear leaves. That is exactly the torn state the journal's validEnd truncation and replay must repair. `FaultFiles::Restart` has to learn a second flag for this, so `CrashTest::Restart` now takes the whole `Death` rather than a bool. The uncut run passes `{true, -1}` explicitly.

The label for each case was built by hand in three places, and the insertion test even left out the tear. I give `Death` a `Name()` that covers kill, power, and power with half landed, plus the tear, and use it everywhere. A failure then names exactly which death it was. The new field defaults to false, so the existing four entries in `kDeaths` keep their meaning. The comment above the burst test changes to describe group commits with in-place writes and retired files, not the old checkpoint and insertion wording. I also add the `store/journal_apply.h` include and put the includes back in sorted order.

The tests should pin down a few things. For every step and every death in the burst, each acknowledged image survives, and nothing appears that was neither acknowledged nor pending. Both journal files are empty after start-up. In the rotation and insertion tests, the half-landed power cut must still leave the datafile a whole number of records with no lost or doubled day.